Our tests point the app at fake services and tune its limits by writing process environment variables: the API base URL, the map directions URL, the request time-out and the answer-size cap. That puts test configuration into a global, shared place. Overrides are scattered through raw environment calls instead of going through the one way the program reads its settings. Some tests also have to remember to undo their changes by hand. I want every test override of these TARN_* values to go through the program's own settings layer, so what tests set is exactly what the code reads, and a cleared value falls back to the program's default.

Right now the proxy tests configure the networking code with qputenv and qunsetenv. RefusedConnectionFailsWithStatusTwo points TARN_API_BASE_URL at a port where nothing listens. MapDirectionsCallGoesToItsOwnService sets TARN_MAP_DIRECTIONS_URL. The two time-out tests set TARN_REQUEST_TIMEOUT_MS to "1500" or "300" and clear it again once they are done waiting. The answer-cap tests set TARN_MAX_ANSWER_BYTES and rely on CapGuard's destructor to clear it when the test ends. The same pattern is repeated across the wire tests, the demo-service test, the InProcess usage comment and many UI fixtures' SetUp.

The problem is that the environment is a side channel. These values are probably meant to be read through the foundation settings header, which gives one place that knows the keys and their defaults. Tests that write the environment directly depend on that layer falling through to the environment, and they leave process-global state behind. That state matters more here than usual, because the proxy does work on Qt's network thread and the demo service runs on its own thread. So I want the tests to write through the same layer the code reads from, with set and unset calls on it.

I am keeping the key strings and the value types exactly as they are: const char* literals, toUtf8() results and QByteArray::number output. That way every call site changes mechanically and the meaning of each test stays the same. I still need to check that the set call accepts both literals and QByteArray. I considered leaving qputenv in place and relying on an environment fallback, but that keeps the global writes the change is meant to remove. Wrapping the calls in a test-only helper would just add another name for the same thing.

Clearing a value has to matter. After CapGuard's destructor runs, the cap must go back to the program's own default, as its comment says. The time-out tests clear TARN_REQUEST_TIMEOUT_MS before their assertions, so a failing ASSERT cannot leave a short time-out in place for later tests. That ordering stays. TARN_API_BASE_URL is never cleared in these tests. Each fixture sets it again in SetUp, so an override that persists is harmless only as long as every test needing a service keeps setting it. That is worth keeping in mind.

The other files need the same treatment. Every fixture that sets TARN_API_BASE_URL needs the settings include and the new call: Settings, OrderDetailScreen, ContactEdit, Security, Advise, ValuationDetail, the lines test helper useService and the demo-backed fixtures. The InProcess usage comment should show the new call too, so people copying from it don't bring back qputenv. I should also search the project for any qputenv or qunsetenv on TARN_ keys that remain.

The existing tests already pin most of this down. WireTest EveryRequestHasTheTimeOut expects 40000 by default and 1500 after the override. That confirms the request generator reads what the settings layer was given. The cap tests confirm that the proxy honours TARN_MAX_ANSWER_BYTES. The map test confirms the directions URL is used. I would also like a check that clearing a key brings back the default, since CapGuard and the time-out tests depend on exactly that.